When the manager runs headless, or as a second instance that only forwards its command line, the manager's own full-screen message box goes unanswered. Nobody can see it, so a scripted run can stall on it. It should be answered automatically, the way the window system's plain boxes already are, so that scripted and headless runs finish.

Today main registers AmsScriptAnswerBox with WindowSetMessageBoxObserver in two places. One is when another instance is already running. The other is when DisplayIsHeadless() is true. That observer only covers the window system's plain box, which it answers with Return or Escape. The manager also raises its own full-screen box, declared in movanemsgbox.h, and that box has its own observer hook. Nothing sets that hook here, so in those two invisible cases the box just sits and waits. The fix is to also call MovaneMsgBoxSetObserver with a script-side answerer at both points.

I am adding a separate AmsScriptAnswerMsgBox rather than reusing AmsScriptAnswerBox. The manager's box confirms with its left soft key, VK_SOFT1, not Return. Both answerers still post Escape when the script asked for "no", and both clear answerNo so it applies to one box only. The headless branch needs braces now that it does two things.

The window tests should pin this down. They should register a matching message-box observer and check that a delete confirmation coming from the manager's box is answered yes via the soft key and no via Escape.